Monte Carlo equity should come out the same whichever way the caller supplies its random numbers. The samplers are about to take a faster path when handed a seeded generator. Nothing yet shows that this path deals exactly the cards a plain callable over the same generator would deal, or that it leaves the generator in the same state afterwards. Handing in a generator directly, or wrapping it in a lambda, must give identical win shares and the same final generator state, and the same pool order for the plain sampler. This must hold across board stages, opponent counts, chunked runs and ranged opponents whose picks get blocked. Otherwise seeded results stop being reproducible.

Today both samplers draw one card at a time. EquitySampler keeps its unseen cards as an array of Card that drawOne and partialShuffle permute, and exposes them as a span. RangeEquitySampler draws per opponent through drawOne and keeps a scratch vector of Combo. I am moving both to a templated sampleWith over two draw strategies. A seeded generator is read from a buffer filled ahead of time, and any other source is called once per draw. The pool becomes deck indices, so pool() now returns a vector of Card, and the existing tests that compared spans element by element can just use EXPECT_EQ.

The risk in buffering is consumption, not the values themselves. If the buffer pulls more numbers than the samples actually use, or uses them in a different order, the estimate changes or the generator ends up further ahead. That breaks chunked sampling, which must equal one run, and anything that reuses the generator later. The range sampler is the hard case, because its number of draws per sample varies. A pick that collides with known or already dealt cards is retried up to maxDrawAttempts times, and after that the opponent falls back to random live cards.

So the check I want compares the two paths directly rather than against fixed numbers. Two SeededRNG instances start from the same seed. One goes to the sampler as is, and the other is wrapped in a lambda that calls next(). For EquitySampler I cover preflop against one and five opponents, then a flop, a turn and a river, with nine opponents on the turn. Sampling runs in chunks of 700, and I compare winShare, the generators' s, and pool().

For RangeEquitySampler I hold Js Jh on empty, three-, four- and five-card boards. The opponents hold JJ, AKs and QQ, built with combosOf against the dead cards. I add the combo Jc Js, which is blocked by the hero's jack of spades, to the first range, so its picks fail half the time. A fourth opponent gets only that blocked combo, so every sample exhausts its attempts and deals random live cards. That drives the retry and fallback paths that decide how many numbers get consumed, and I again compare winShare and the generator state.